Two one-line function bodies in the serial port class, the destructor and the open-state check, are written on a single line. The rest of the file puts bodies on their own lines. Reformat them to match that style, so the file reads consistently, with no change in behaviour.

The destructor of SerialPort puts its body, a call to close(), on the same line as the signature. isOpen() does the same: it returns port_.isOpen() inline. Every other function in the file, such as the constructor, open, close and write, opens a brace and puts statements on their own lines, so these two stand out. This is purely a formatting issue, probably a leftover from before the current style was settled. The fix is to expand each body onto its own line with the closing brace by itself, keeping the statements exactly as they are.

I am not changing signatures, constness or logic. The destructor still calls close(), and isOpen stays const and still forwards to the underlying port. If a formatter config exists, it may be worth checking that it forbids short single-line functions so this doesn't come back, but that needs a look. No test is needed beyond the existing build, since behaviour is identical.